Two server benchmarks duplicate the same setup. Each one creates a temporary working directory with a dane folder, writes a konfig that sets zero decimal places, fills it with generated weighings, and starts the serve process with a high rate limit. Each also carries its own copy of the percentile reporting. Only the weighing data differs between them. I want this setup and the p50/p95/max reporting kept in one place. Adding another serve benchmark should then mean writing only its data, and a fix to the setup should not have to be made twice.

Right now this benchmark defines a local Site struct. Its constructor makes the dane folder under a QTemporaryDir, writes "Ilosc_miejsc_dziesietnych=0" into the konfig, writes one generated year (2026, 10000 per month), and starts the ServeProcess with "--rate 100000". It sets ok only when all of that succeeds. The other serve benchmark has the same struct, byte for byte, apart from its data step, and both define a report_percentiles that is identical apart from the other's report_memory call. The only thing that really varies is how the data folder gets filled.

So I'll pull the fixture into a shared serve_site.h as ServeSite. Its constructor takes a callable that receives the DataFolder and returns bool. The folder, the konfig, the server start and the ok flag stay inside it. site() keeps its function-local static, so each binary still starts the server once and lazily. Passing a data-filling lambda fits better than subclassing, because the other benchmark needs early exit: it writes 2022 through 2026 and then deletes the 2022 months before November. A lambda that returns false covers that, where before the code returned from the constructor. report_percentiles moves into the header as well. The other benchmark used to call report_memory from inside its own copy. That call now has to go at its call site, straight after report_percentiles, so it still reports rss_mb and peak_mb. BM_Concurrent and timed_requests only change the type name they refer to.

To check the change, I expect the same behaviour as before. If the konfig can't be written, or the data or the server fails, ok stays false and the benchmarks skip with "the server did not start". The counters p50_ms, p95_ms and max_ms should keep their names and values.